The control panel cannot create a two-dimensional slider, where one handle sets an X and a Y value at once, each with its own range. The slider should be integer- or float-valued and saved to and loaded from the settings file like other bound controls. Controls such as a position or an offset need it.

Today the panel header has unbound elements, the drawable and the file lister, which go through placeUnbound and never touch the settings file. A 2D slider holds values, so it has to be bound the way the existing bound elements probably are: it needs an xmlName, registration through bindElement, and adoptElement so the panel owns it. The difference is that it carries two values, so I pass 2 as the value count to bindElement. Routing it through placeUnbound would place the widget, but its values would never persist, so that path is the wrong one.

I forward-declare guiType2DSlider in the header and include it in the .cpp. I return nullptr when targetPanel has no page, which matches the other adders. I copy keepColumnWidth onto the slider and size it 200 by 200. setup takes the arguments in the order xValue, xMin, xMax, yValue, yMin, yMax, while the public signature groups the values first and then the ranges, so that reordering needs care. setTypeInt and setTypeFloat choose the value type. A test should check that both values round-trip through saveSettingsAs and a reload under the given xmlName, that integer mode holds whole numbers, and that the call returns nullptr when there is no valid page.